An X-Y plot window needs a draggable divider on the right edge of its Y-scale pane, so users can widen or narrow that pane. User chart windows already let users drag the divider next to their readout panel. X-Y plots should offer the same way to resize their scale area.

The splitter bar type already has a factory for chart windows. It builds a bar around a getter and a setter for the readout panel's width, places it at a given rectangle and shows it. The bar's constructor takes a width getter, a width setter, a third argument that the chart factory fills, a flag, and the parent. For the X-Y plot I want the same drag behaviour, with the plot's scale pane width as the value. So I add a sibling factory whose lambdas capture the plot by reference and call GetScalePaneWidth and SetScalePaneWidth. I pass an empty third argument because the plot needs no extra relayout hook. I pass false for the flag; what that flag controls still needs a look in the constructor.

The header needs a forward declaration of CXYPlotWindow and the new declaration. The implementation file must include the plot window's header. The plot must outlive the bar, because the lambdas hold a reference to it. That should hold if the bar is a child widget of the plot. A test should check that the bar appears at the given rectangle and that a drag changes the plot's scale pane width.